When a dedicated host picks the second button, the game calls a `Minimizar` on the windows interface, and the only implementation there does nothing, so the window never minimises. Alt+Enter and the snapshot key have no real behaviour behind them either. Minimising, switching between full screen and the window, and capturing the screen should be real actions that the main window provides.

Right now the `Windows` interface carries `Minimizar`, and the only implementations, `NullWindows` and the test fake `VentanasFalsas`, leave it empty. `SegundoBoton` calls `j.ventanas.Minimizar()` for a master server, so nothing happens. Minimising is a main-window display concern, like the fullscreen toggle and the snapshot. It does not belong with the options window. So I am moving it to `MainWindowActions`, next to `alternarPantallaCompleta` and `capturarPantalla`, and taking it off `Windows`. The main window wires all three to its own methods. I picked actions over filling in `Windows` because the states already reach the window's behaviour through `acciones`. Tests can then hook a lambda to it instead of subclassing.

In the test fixture, `VentanasFalsas` drops its override, which would no longer compile. `SetUp` has to fill in the three new actions, because calling an empty `std::function` throws. `minimizar` bumps a `minimizados` counter. A test should check that the second button, with `Soy_Servidor()` and `config.Master` both true, calls `minimizar` once and does not restart the game. When only connected, it should restart the game and leave `minimizados` at zero.